When an unrecognised option contains the byte 0xC0, the error message comes out truncated. The caret form of that byte is ^ followed by a NUL, and the NUL cuts the message short. The byte should print in octal, as `-\300'. That way the whole message, including the closing quote, reaches the user.

Today append_char_code prints c as is when it is between 32 and 126. When c is below 32 it writes '^' and then c + 64. High bytes arrive as negative values because they pass through signed chars, so they take that caret path too; 0xE9 shows up as ^). But 0xC0 arrives as -64, and -64 + 64 is 0. So we hand buffer_putc a NUL, and that ends the message early. 0x7F is already handled, since it prints as \177, which suggests octal goes through the remaining branch.

I'll add a special case for c == -64 ahead of the c < 32 test. It formats (unsigned char) c with snprintf as "\\%03o" and appends the result with buffer_puts, giving \300. I won't change the rule for all high bytes to octal, because existing tests expect ^) and similar. A test should check that "-t\xC0" produces `-\300'. The existing cases for \xE9, \x01 and \x7F should keep passing.